When a Modbus write's result is thrown away, nothing marks whether that was meant or forgotten. We want the compiler to warn whenever a write result is silently dropped. Places that ignore it on purpose should build without warnings and say why.

AccessCycle::Write is about to become [[nodiscard]], along with the transport's Write and ReadAvailable. In SetSchedData two calls drop its result. One is in the kEnable branch, which writes one word at the block. The other writes three words at start, counted from the plan or length offset. Both then close the cycle and answer "yes" no matter what. That is correct, because the page does not get the write's outcome. A failure is still recorded for the device status, as AccessCycle's comment says. Left as they are, these calls would now warn.

I could cast to void, but std::ignore assignment is what the other handlers use (SetData, SetDefault, RunConfig). So I add <tuple> and write std::ignore = cycle.Write(...), with a short note that the page gets "yes" either way. The behaviour does not change. A build with warnings as errors is the check: it should compile cleanly, and both replies should still be "yes" even when the write fails.